This passability tool's source has drifted from the project's clang-format style. Several long calls are wrapped at spots the formatter would not choose, and one continuation line is indented past its opening parenthesis. Running the formatter over the file therefore produces changes, which leaves noise in unrelated edits. The file should match the formatter's output exactly, with no change to what the tool prints or does.

Three places disagree with the formatter. In PrintGoals, the `std::printf` that reports each goal's placed position, its position after 120 frames and the floor top breaks its argument list one argument too early. In Usage, the two-line usage string sits right after `stderr,` on the call's own line. In main, the continuation of the `passability::WriteRouteFile(...)` condition is indented well past the open parenthesis, probably left over from an earlier edit to that line. I am going to apply the project's clang-format rules rather than hand-tune the lines. For the printf and the WriteRouteFile call, that means packing as many arguments as fit onto the first line and aligning the rest under the open parenthesis. For Usage, it means breaking after `std::fprintf(` and aligning `stderr` and both string pieces in one column.

Nothing about behaviour changes. Adjacent string literals still join into the same usage text. The printf format and its argument order stay the same, and so do the WriteRouteFile arguments and its error path. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same kind of reflow, and I'll keep that pass apart from real logic changes.